The projector's BVH build should stop reporting fractional progress through a callback passed into its constructor. The callback adds thread plumbing for little benefit now that the hierarchy build is cheap. The projector should count as one coarse step of the shrinking phase, and the tests should still check that progress only moves forward and that the shrinking and smoothing phases report in many small steps.

Right now `SurfWrap_Projector` takes a `std::function<void(double)>` build-progress callback. It installs that callback on the `BVHTools::TriangleSet` with `SetBuildProgress` before constructing `ProjectPntMesh`, then clears it afterwards. On the API side a `StepsOfFraction` helper turns fractions arriving from any thread into 20 notifier steps, which must be counted on the owning thread and need atomics, a thread-id check and a final catch-up. That is a lot of machinery for a build that now takes up only a small part of the work. So I am dropping the parameter, making the constructor `explicit` with two arguments, and removing the `<functional>` includes.

In `PerformWrapping` the "Shrinking" scope keeps its 2 units. The projector becomes a single `Increment` after construction, and `Shrink` covers the other half. The nested "Projector" scope and `THE_BUILD_STEPS` go away, along with the now-unused headers `<algorithm>`, `<atomic>`, `<thread>` and `<functional>`. The small-steps test has to expect fewer positions in 0.4..0.8: the projector is one step, plus the shrinking batches and iterations. So the threshold falls from 40 to 25, and the sortedness check and the final 1.0 position still hold.